MovieSelection::select and clashes take a disc-format flag (formatVCD) that has no effect on which movies are converted or which ones clash. Every caller still has to pass a meaningless true. The unused argument should go, so callers give only the media files and the project folder.

MovieSelection::select and clashes take a bool formatVCD. Nothing in clashes or select decides anything by it. The other test file already admits this: its kVCD constant says the format only names the intermediate .m1v or .m2v file and no case depends on it. Keeping the flag suggests the selection changes between VCD and SVCD when it does not. It also makes the new shared decision code for the window and kestrin-batch thread a value it never uses. Removing the parameter is simpler and more honest than passing the real format through from each caller.

So both signatures drop the bool, select calls clashes without it, and every call site changes with them. In this test that means the clash check against the invalid-MPEGs marker and the separate-project-folder case. Both previously passed true, and their assertions stay as they are. Other callers, probably the window's Convert path, still need a look so the build compiles. The tests should keep pinning that clashes and workList sizes match what they expected before.